Large designs with many factors use far more memory than they need. The pair engine keeps several tables sized by the square of the factor count, plus a per-cell state run for every ordered factor pair. These get big enough that wide designs become slow to set up or fail outright. The evolution search should work on such designs even when the per-cell states are not kept, and produce the same rows, completeness figures and uniqueness counts as when they are. Smaller designs should lose no speed.

Right now the evolution leans on the design's per-block bookkeeping everywhere. The constructor sizes `blocks_`, `done_` and `blockCompleteness_` from `atBlocks`. `ResetToBase` always copies `baseState` into `state_` and reads `lNumCombos` from each block. `EvaluteNWayCompleteness` walks `factorBlocks`. `CoverFixedPartners` indexes `stateOffset` and `blockOf`, both F×F tables, and `ScoreLevels` indexes `stateOffset`. The unique-pair counts test `baseCounts[...] >= 0` to tell excluded pairs apart. `PairTable::BuildPairs` now lays things out with closed-form accessors (`BlockOf`, `NumCombos`, `CellOffset`, `StateOffset`) instead of those tables. It keeps `baseState` only when `KeepsStatesFor` allows it, and fills `baseCounts` only when `CountsCells()`. So this file has to stop assuming any of them is present.

The core decision is to treat an empty `state_` as "states not kept" and branch on that. The constructor allocates `state_` and `blockCompleteness_` only when `design.KeepsStates()`, and the memcpy in `ResetToBase` becomes conditional. In `Select2WayLevelForFactor` I force `ScoreLevelsBySets` whenever `state_` is empty. The code already says both routes give the same scores, so this is just a choice of cost. The uncovered bit sets are always there, so they become the source of truth. `CoverPair` in the header now tests the uncovered bit rather than reading a state byte. `SetState` quietly does nothing without states.

Without `blockCompleteness_`, a block's completeness has to come from `done_[b]` divided by the product of the two factors' levels. I could add a runtime check inside the hot loop. Instead I template the partner sum on whether completeness is stored, and branch once per batch of four factors. The partner of `f` at index `j` is `j + (j >= f)`, which skips `f` itself. `PartnerBlock(f, j)` replaces the `factorBlocks` row. `ResetToBase` iterates factor pairs directly. It fills `blockCompleteness_` only if it exists, and always accumulates `sumCompleteness_`. `UncoverPair` uses `1.0 / combos` because `inverseCombos` is gone. `CountCoveredCell` now takes the combo count as an argument.

The exclusion test moves to `d_.ExcludedPair` in `CountUniqueBySets` and `RemoveRowFromMatrix`, because `baseCounts` may be empty when cells aren't counted. `CountUniqueByCells` runs only on the cell-counting path, so it may still copy `baseCounts`. I split its per-block body into `CountBlockUniqueByCells` with offsets from `CellOffset(f1, f2)`. That keeps the block-at-a-time cache behaviour while looping over factor pairs. In `ScoreLevels` the per-factor offset row goes away. The runs for partners below `f` share one origin and those above share another, each stepped by `levelOffset[g] + lg` times `levels`. I need to confirm that this matches how the layout orders them, and that the 32-byte lane slack at the end still covers the over-read.

Edge cases to watch. A design with one factor has no blocks, so every F−1 loop has to be empty. Padding `state_` by 32 only makes sense when it is allocated. `blocks_` now comes from `numBlocks`, which must equal the old block count. The divisions in `SumCompleteness` must agree exactly with what `ResetToBase` and `UncoverPair` store, or the two paths will rank factors differently. Other users of the removed tables, such as `MatrixCompaction`, are switched to `CountBase` and `CellOf`, and anything else still touching `atBlocks` or `stateOffset` needs a look.

Tests should build the same design twice, once with states kept and once with a limit that drops them. They should check that the generated rows, `factorCompleteness_`, `sumCompleteness_` and `incomplete_` match after reset and after several rows. They should also cover designs with excluded pairs, where the unique counts from sets, cells and row removal must agree, and level counts on both sides of the byte-lane limit in `ScoreLevels`.